The installer spends time on file-system look-ups that are not needed, and this shows most under Wine, where case-sensitive look-ups are costly. Two spots in the installation code stand out. Taking over an earlier installation always builds the set of protected Windows and user folders, even when the earlier record holds no folders at all. Totalling the installed size opens every installed file one by one just to read its length. Both should get quicker without changing their results. An empty takeover should leave folders exactly as before, and the reported byte count should stay the same.

TakeOver builds the protected set with ProtectedFolders::OfThisMachine() before it looks at earlier.Folders. The comment I plan to add notes that this means a look at every folder of Windows and of the user. When earlier.Folders is empty the loop never runs, so that work is wasted. I will build the real set only when there are folders to take over and pass an empty ProtectedFolders built from an empty vector otherwise. That is cheaper than restructuring the function, and the loop body stays the same.

InstalledBytes gathers the plan's TargetPaths and the two banner pictures into one set ordered by FolderOrder. It then calls Files().Open on each entry and reads Size(). That is one open per file, and on a case-sensitive file system each open may also mean a search. Most targets share a few folders, so I will group the file names by FolderPart in a map of sets, both keyed by FolderOrder. For each folder I list its contents once with Find on the folder plus "*.*" and faAnyFile, skip directories, and take entry.Size for each name the set holds. Each name is erased when matched, so every file counts once. Sizes of zero or less still add nothing, and a missing file still counts nothing.

The main edge case is a name the listing does not return as spelt. A short 8.3 name is one example, or probably another spelling the listing does not match under FolderOrder. For those leftovers I fall back to opening the file as before, so the total cannot shrink compared with today. Empty file names are dropped as they were. I will still check that the directory entries Find returns carry a Size field filled in on every platform backend.

Tests should pin down three things. InstalledBytes gives the same total as the open-each-file approach for files spread over several folders. A file named twice is counted once. A target that is missing adds zero. For TakeOver, an earlier record with no folders should behave as before.